The in-memory test file system can only fail every read of a file, or none. A failing stretch in the middle of a file cannot be simulated: neither a sector that returns EIO nor a device that reports the file as ending early. Tests need that to check that the record runtime fails exactly the record the file cannot deliver and no record before it.

Today MemoryFileSystem holds two maps from a name to an errno, failCreate and failRead. FailureFor looks a path up in one of them, matching either the requested name or the stored key with separators converted, and returns 0 when nothing matches. A MemoryReadFile built with a nonzero failWith fails every Read. What is missing is a fault bounded to a range. I add a BadSector struct with a first offset, a byte count and an endOfFile flag, plus a badSectors map keyed like failRead. A read that starts before the stretch is cut off where the stretch begins. One that starts inside it returns -1 with EIO, or returns 0 if endOfFile is set. A default BadSector has zero bytes, so it never matches and never clips a read.

I don't want a second lookup function with the same name matching. I make FailureFor a template over the value type that returns a value-initialized Failure when nothing matches. For int that is still 0. The template is defined in the source file and used only there, which is probably fine. Tests should check that the records before the sector still read, that the record at the sector fails with EIO, and that endOfFile shows up as the file being cut short.